lumd's change relay, which carries a player's change notices from the player's thread to the user-interface thread, is tied to the headless platform's real-time loop. lumd is moving its display, signals and transport input onto its own event loop. The relay has to post onto that loop too, so notices keep reaching the display thread.

Today ChangeRelay holds a reference to platform::headless::RealTimeLoop and takes one in its constructor. Notify, called from any thread, probably uses an atomic pending_ flag to fold changes that arrive while one notice is already on its way, and then hands the work to the loop so handler_ runs on the loop's thread. The rest of lumd is leaving the headless UI. DisplayRun now takes an EventLoop and waits through loop_.WaitUntil. Signals come in through a signalfd that the loop watches, and transport input is read on the loop as well. The relay is the piece still holding the old loop type.

The fix is small. I include apps/lumd/EventLoop.h instead of the headless header and change the constructor parameter and the loop_ member to EventLoop&. The class otherwise stays as it is: SetHandler, Notify and the pending_ flag. Notify's body needs a check that it uses a cross-thread post that EventLoop offers, probably Post, which TransportInput already calls. The places that build a ChangeRelay must pass the EventLoop. A test should pin down that many Notify calls made before the loop turns end up as one handler run on the loop's thread. It should also check that a Notify made after that run schedules another.